Each cross-reference row held in memory while a PDF's xref data is written takes more space than its contents need, and a file has one row for every object. Large documents should use less memory here, without changing what gets written or how rows are created.

TXrefRow currently declares its TKind first, then the int64_t Field2, then the uint32_t Field3. The one-byte kind at the front forces padding before Field2, and the tail is padded again, so each row is 24 bytes. Putting Kind after Field3 lets it share the final 8-byte slot with the 4-byte field, bringing a row to 16 bytes. That is a third less memory per object, and a file has a row for every object.

Reordering the members changes the order of aggregate initialisation. Code that builds rows with braces in kind, field2, field3 order would probably stop compiling, or would bind values to the wrong fields. So I am adding a constructor that takes (Kind, Second, Third) in the old order, plus a defaulted constructor so default rows stay Free, 0, 0. Existing brace initialisers then keep their meaning without touching every call site, though any designated initialisers still need a look. A test should pin sizeof(TXrefRow) at 16 and check that rows of each kind still write the same table bytes.